When the IPC unix-socket server cannot start, the log only says "unix socket 绑定失败", with no path and no reason. Nothing reaches the terminal, so someone starting the device by hand sees no sign of the problem. A file left at the socket's path is also removed silently, even when it is not a socket. Start failures should name the path, the system's reason and a short hint about what to do, both in the log and on standard error. A leftover socket should still be replaced quietly, but a non-socket file there should be reported when it is removed.

Today `ipc_start_unix_server` returns -1 on a bad path and logs a bare "unix socket 绑定失败" at error level. The existing `StartFailures` test pins only that prefix and the -1. It covers a missing folder and a 120-character name, and it checks that a later start with a good path still works. `StaleSocketFileIsReplaced` writes a regular file at the socket path and expects the start to succeed. So the current code deletes whatever stands there, without a word. An operator watching the terminal learns none of this: not which path, not why, not what to change.

The wanted message has the form "unix socket 绑定失败: <path>: <system reason> (<hint>)". It goes to the log at error level and, identically, to standard error. The hint depends on the errno. For ENOENT, I name the parent folder, cut at the last '/', and say "make it". For ENOTDIR, I say the parent is not a folder. For a folder sitting at the socket path itself, the reason is "Is a directory" with "remove it". For an over-long path, the reason is "File name too long", and the hint gives the limit of 107 characters, which is `sun_path` less its terminating NUL. The length case probably fails before any system call, so I have to supply ENAMETOOLONG's text myself rather than rely on an errno from `bind`. The directory case also needs a look at how the current code reaches EISDIR. Most likely I check what stands at the path before unlinking, instead of passing on whatever `bind` reports.

For the pre-start cleanup, I want to tell a real leftover socket from anything else. A stale socket from an earlier run is normal and should go quietly. A regular file at that path is surprising, so it is still removed, but the code says "IPC socket path <path> held a regular file, not a socket: removed". That line goes as a warning in the log and also on standard error. Refusing to start would be an alternative, but the old behaviour always cleared the path. Keeping the start working while making the oddity visible seems the better trade for a device that has to come up.

The terminal output should go through the shared notice facility the other subsystems are starting to use, the one behind `notice_reset_for_test`. It is not a bare `fprintf`, because the camera and QR tests expect repeated failures to be said only once. The tests reset it before each capture so an earlier case cannot swallow the line. I also need to confirm that `TempDir` offers `sub` and `file` helpers returning their paths. The failure cases use them to put a folder at the socket path and a file where the parent folder belongs.

I turn the failure test into a parameterised suite, `IpcStartFailure`. Each case builds its obstacle under the temp folder, returns the socket path, and derives the expected reason from that path. Each case asserts the exact standard-error text plus newline, the same text in the log, the -1 return, and that a good path starts afterwards. The cases are the missing folder, a folder at the path, a file in place of the parent, and a path that is too long.

The stale case now binds a real unix socket at the path and closes it. It expects an empty standard error, and then a served request, so replacement still works. A separate test plants a regular file. It expects the exact removal notice on standard error and in the warning log, and that the server still serves.